The tree list control is not yet a full editing control. It keeps its own item bookkeeping next to the node owner's: adding and removing columns, renumbering item indexes, and forwarding update locks. It has no controller of its own, so there is nowhere for the keys it should handle itself to go. A freshly created control also starts with no sensible size. It should behave like the other editing controls. That means sharing the common item and update handling, getting its own controller ahead of the base cell navigation, and starting out 250 by 150. Freeing a column directly must still work as it does now.

Right now TcxCustomTreeListControl derives from TcxTreeListNodesOwner and also implements IcxEditingControl by hand. AddContainerItem appends the item and sets its index. RemoveContainerItem removes it, renumbers every remaining item, and, unless FDestroyingColumns is set, releases the column from FColumns and calls LayoutChanged. BeginUpdate and ItemLayoutChanged are thin forwards. The constructor does nothing, so no controller or subobjects exist and the bounds stay at whatever the base gives.

The node owner is becoming the editing control, so this duplicate interface should go. I'll drop the IcxEditingControl base and its forwards, and drop AddContainerItem entirely. I'll keep RemoveContainerItem only for what is tree-list specific. It calls TcxTreeListNodesOwner::RemoveContainerItem first for removal and renumbering, then returns early while FDestroyingColumns is set, and otherwise releases the column from FColumns. That release must stay: a column that its user frees directly would otherwise be deleted again by the owning unique_ptr. I no longer call LayoutChanged here. I still need to check that the base removal path raises the layout change, or a removed column probably leaves a stale layout behind.

The constructor calls CreateSubobjects and then SetBounds(Left(), Top(), DefaultWidth, DefaultHeight). CreateController returns a tree-list controller built on TcxCustomControlController. For now it has no focused cell view info, MakeFocusedCellVisible does nothing, and MakeFocusedRecordVisible returns true, because there is no rows view yet. Key handling can be added to it later ahead of the base navigation; the delete confirmation strings are there for that. Calling CreateSubobjects from this constructor means the virtual CreateController call reaches this class's override. A subclass override would not be reached from here, which is worth keeping in mind.

Tests should check that a new control is 250 by 150 and that its controller is the tree-list one. Adding columns should number them in order. Freeing a middle column directly should renumber the rest, drop it from the column list, and not crash when the control is destroyed. Destroying the control with columns still present should free each column exactly once.